When a project's [FILES] section lists the same file more than once, it is passed on as listed, and the compiler may then store it twice or silently drop one copy. A file listed twice should be stored once, and the user should get one warning naming it.

Today ReadProject handles each non-comment line in the "files" section the same way. It resolves the line through resolve_option into a relative name, appends that name to project.files, and writes it into prepared_text. Nothing checks whether a name was already seen. A duplicate therefore reaches both engines, and what happens next depends on the engine: it may store the name twice, or drop one without a word.

I'll keep a set of names already listed. When a resolved name is a repeat, I skip it before it reaches project.files or the prepared text, and I report it with the new kListedTwice code (4007). A second set makes sure each name is reported only once, even if it appears three or more times. Empty results, for example a missing file, stay out of this check. The test should run both engines and confirm that the HHC4007 warning appears exactly once and that the CHM holds a single /index.htm entry.